Header formatting in this area has drifted. The include list puts "base/file_access.h" after the "chart/" headers, out of alphabetical order, and the trailing comments on VtoChart's members start at uneven columns. The layout should be consistent so reviews show real changes rather than whitespace noise.

The VtoChart header lists its project includes as chart/birth_data.h, chart/chart_record.h, base/file_access.h, document/file_status.h. Those are not sorted, while the rest of the group is. The struct's end-of-line comments also begin at different columns: the birth, positions and speeds comments sit two columns apart from the dashaStart comment, and the version comment is further right again. Nothing about behaviour is wrong. It is purely layout, and it is probably what a formatter with include sorting and trailing-comment alignment would produce.

I'll move base/file_access.h to the top of the group and align every trailing comment to the column the longest member needs. I won't touch the members, defaults, comment wording or kVtoVersion. The same drift probably exists in sibling headers, such as another source file's include order and comment alignment in the chart record and plot structs, so I'll apply the same treatment there. There is nothing to test beyond the build still succeeding.